Drawing a button face is slower than it needs to be. Faces are redrawn at every pointer crossing, and each redraw repositions the drawing surfaces and reads the control's stored sizes again, even when nothing has moved. Hovering back and forth over buttons should not pay for moves that change nothing or for repeated size look-ups. Buttons must still draw exactly as they do today.

Right now `compose` calls `picBuffer->Move` on every face. The size comes either from the control's `Width()`/`Height()` or from `picButton`'s. When `face.sizeVisible` is set, it also calls `picButton->Move` with the control's size. Each `Width()`/`Height()` call is a property look-up, and the sizes are read more than once per face. A move to the same place changes nothing, yet it costs about a tenth of drawing a face. I plan to read the control's geometry once, and `picButton`'s only when the buffer takes its size from it. A small helper will compare a surface's current twips geometry with the target origin-and-size and call `Move` only when they differ.

This only holds if nothing else places these surfaces after they are created. That is why I'm recording it as an invariant in a comment. Other code that moves them still needs a look. Order is another edge case: the visible surface has to take its new size before its scale is copied. Its geometry is read before that move, but the move only uses the control's size, so that is fine.

A test should check that the surfaces are resized correctly after the control is resized. It should also check that an unchanged size causes no move, and that faces still render the same way.